Loading an agenda page gets slow once a workspace has many gigs and imported schedule entries. Every time a gig's candidate entries are checked to see which one it mirrors, each entry's stored source text is fully parsed as JSON, although only a handful of origin fields are ever compared. The candidate lookup should do much less work per entry while producing exactly the same answers. The same match must be found, ambiguity must still mean nothing is inherited, hand-edited sources must still be understood, and unreadable text must still fail with the parser's error.

Today the helper `matches` takes a parsed gig source and a schedule source string. It runs `parse_json` on the whole schedule text and then calls `agenda::same_source`, which takes `origin()` of both sides and compares members one at a time. `SourceCandidates` parses the gig once, but it still calls `matches` for every row in the gig's `equal_range`, so each candidate's schedule text is parsed in full. `verified_source` goes through the same path. Only five origin members matter: kind, provider, connectedAccountId, collectionId and externalId. Most of the parse builds a tree that is thrown away.

My plan is to split the comparison from the JSON. I'll add a fixed list of those five keys and an array of `ScannedValue`s, one per key. `same_origin` works on two of those arrays. It requires the gig's kind to be "derived", the entry's kind to be "import" and the gig's provider to be "googlecalendar". Then, for provider and the three ids, the gig's value must be a non-empty string and the entry's value must be a string with the same text. That matches the old rules: the old `json_equal` against a string only ever held for an equal string. `same_source` keeps its public signature and builds both arrays from parsed JSON with `members_of`, so the two paths can't drift apart. `verified_source` is a single lookup and not the hot loop, so it can simply parse and call `same_source`, and `matches` goes away.

For the hot loop, `origin_members` runs `scan_json` over the raw text for just those keys. A hand-edited ("manual") source keeps its origin one level down, and a top-level scan doesn't reach it. In that case, or whenever the scan can't vouch for the text, I fall back to `parse_json` plus `agenda::origin`. That keeps manual sources working and makes malformed text report the parser's own error, as before. I considered caching parsed documents per row, but the rows come from one query per page and each schedule text is typically compared only a few times. Skipping the tree entirely is the bigger win, and keeping `same_source` as the one definition of the rule is simpler than a second cache layer.

There are edge cases I still need to check in `scan_json` itself. First, it must reject any text that isn't well-formed JSON, so a broken entry can't quietly compare as a non-match where it used to fail the lookup. Second, its `text` for strings must be the unescaped value, so escaped ids compare the same as after a parse. Third, with duplicate keys it must pick the same member the parser does. Non-string values need to come through as not `is_string`. An absent key needs the same treatment, so a missing externalId still fails.

The page reader changes alongside this. Instead of erasing schedule entries that a listed gig mirrors, it sets a `hidden` flag. It then sorts a vector of indices over the visible entries rather than moving whole entries, and it pages and counts through that order. The `Entry` initializer in `read_table` needs the new field, set to false.

Tests should pin down parity between the scanned path and the parsed path. That covers a derived gig against an import entry with matching ids, each id differing in turn, empty gig ids, and non-string values. It should include a manual-wrapped schedule source that still matches and a malformed schedule text that still returns the parse error. Two matching entries must still give no candidate, and ids containing escapes must still match. On the page side, mirrored schedule entries must not appear, and the count and offset must reflect only the visible items.